Array subscripts computed by operators over variables, such as a[i + 1], a[i * 2] or a[i - 1], need to resolve exactly like literal or plain-variable keys. That has to hold for numeric-string, fractional, negative, out-of-range and non-numeric keys, and for arrays holding numbers or mixed values. Scripts that index arrays this way in loops must get the same element every time.

The existing ArrayElements cases only index with literals or bare names, such as a[0] or b[0]++. Nothing checks what happens when the key is itself the result of an operator. I suspect the evaluator handles a computed numeric key on a different path than a plain name. If so, float results like i + 0.5 or the string '3' might not be normalised to the same element index, and out-of-range or negative results might not come back as null. I'll confirm this in the subscript evaluation code. The fix belongs there, so that every key, wherever it comes from, goes through one conversion. Special-casing each operator would be the wrong approach.

The tests should pin down the observable rules with a five-element array filled in a loop. The string '3' reaches the same element as 3. A fractional key truncates, so 1.5 gives element 1 and i + 0.5 gives element 2. The keys -1, 7 and 'x' all give null. A comparison of two computed elements still works. A second, mixed array holding a string and a number checks that arithmetic on a computed-key result (a[i + 1] * 3, a[i + 1] + 1) uses the stored numeric value, while a[i] still returns the string.